The ClipScaleAndEdges sprite test spends one line per pixel check, each a near-identical call to ExpectNear on screen_pixel with an exact tolerance of 0. The clipped-draw checks take four such lines and the edge-clipping checks take six. The expectations get hard to scan and are tedious to extend. The wanted outcome is to state each group as a compact list of coordinates with their expected colours. The test must check exactly the same pixels with exactly the same colours and tolerance, so the suite shrinks without losing coverage.

Today ClipScaleAndEdges draws a sprite clipped by sprite_clip(sprite, 2, 1, 10, 10) at (20, 20). It then checks four pixels one by one: blue at (20,20), green at (21,22), white at (22,20) and (20,23). Later it draws a 3×3 red sprite at six positions partly or fully off-screen. Those positions already come from a range-for over std::pair. Six more separate ExpectNear calls follow: white at (0,5) and (5,0), red at (0,10), white at (1,10), red at (10,0), and red at (desktop_width() - 1, 20). The drawing loop already shows the pattern I want, so the checks can use the same style.

I'll replace each block of checks with a range-for over an initializer list of std::tuple{x, y, colour}. Each entry is unpacked with a structured binding and checked with ExpectNear(screen_pixel(x, y), colour, 0). I'd rather do this than write a helper function: it stays local, it mirrors the existing pair loop, and failure output still comes from ExpectNear. The deduction needs care. Only the first element is spelled std::tuple{...}, so the braced list deduces as std::initializer_list<std::tuple<int, int, Rgba>>, and the later bare-brace entries must convert to that type. desktop_width() - 1 is an int, so the last entry fits. The colour constants probably all share the Rgba type, which should make the tuple deduce cleanly, but I still need to confirm that.

A failing check inside a loop no longer names its pixel directly. ExpectNear should still report both colours, and the support header now streams Rgba inline. I should confirm that std::tuple's header is reachable, probably through gfx_support.h or gtest. The test itself must keep the same ten pixel assertions with zero tolerance.